The property pages use one write check for every action that touches a faction. Some of those actions write nothing: picking a faction from the group box only loads its data, and double-clicking an empty list only has nothing to act on. These should stay quiet when no project or no faction is chosen. Only a real rewrite that gets refused, such as removing a list entry with no project loaded, should be treated as a refused write. Adding an entry without a project should leave the list box untouched, so nothing on screen suggests an entry was stored.

At present `cboFP_group_Click`, the four `BreloButton*_Click` add handlers, `RemoveSelected`, the initial-world double-click and the empathy double-click all start with `EditMayWrite(g)`. That check treats loading, adding and rewriting the same way. I am reworking `EditMayWrite` so that it takes the kind of write it is guarding. It probably now does more than return a bool when it refuses, likely telling the user. That is right for a refused rewrite. It is wrong for a page that is only loading a faction or that ignores a click.

So I split the callers by what they really do. `RemoveSelected` rewrites the list file, so it keeps the check and passes `EditWrite::ListFile`. The refusal happens before `ListIndex` is read and before anything leaves the list. With no faction the list belongs to no file, and with no project the rewrite is refused first. In both cases the list and the file stay as they are. `cboFP_group_Click` only loads, and when there is no project nothing typed is lost by not loading. It gets a plain check, `ActiveProject().empty() || g.empty()`. The initial-world double-click gets the same plain check on `cboInit_group`. The empathy double-click keeps `EditMayWrite`, but I test `selected` first. A click with no row selected then returns before the write check runs, so it can never report a refusal for an edit nobody made.

For the add buttons I could call `EditMayWrite` with some other kind. Adding without a project is meant to be a silent no-op, though, and the list box must not grow an entry that is never stored. So I add a small private `MayAdd()` that checks for a loaded project and a non-empty group, declare it in the page's header, and use it in all four handlers. Each handler keeps its own test that the combo boxes it reads are not empty, and the formation handler still needs both of its boxes filled.

Tests should cover several cases. With no project, selecting a group loads nothing and gives no refusal. With no project, each add button leaves its list box unchanged. Remove with no project leaves both the list and the file untouched and goes through the ListFile refusal. Remove with no faction writes nothing. An empathy double-click with no selection returns without asking for a reputation. The normal path with a project and a faction should still add and remove entries and rewrite the file.